The public C header names its opaque handle structs with CamelCase tags (TvkStore, TvkOptions, TvkHandleCtx and so on) that differ from the typedefs TvkStore_t, TvkOptions_t and the rest only by a suffix. This makes the tags easy to confuse with the public handle names. The tags should follow the lowercase tvk_ prefix style, for example struct tvk_store and struct tvk_handle_ctx. Everything that defines or names these structs internally should follow. Callers who only use the _t handle typedefs and the tvk_ functions must see no change in how they write code or in how the library behaves.

Today the header declares each handle as a typedef of a pointer to an incomplete struct, for example typedef struct TvkStore *TvkStore_t. This file supplies the matching definitions and creates objects by their tag names. tvk_createOptions does new TvkOptions, tvk_createStore does new TvkStore, tvk_createHandleCtx2 does new TvkHandleCtx, and the Submit template allocates a TvkHandleCtx for the completion and a TvkOperationCall for the handle. The Release overloads free TvkFileStatus, TvkListDirResult and TvkContentSummary results when no callback takes them. Every async entry point uses the From helper with a pointer-to-member such as &TvkOptions::boolCallback to select its completion from the option set.

The problem is naming. The CamelCase tags sit right next to the CamelCase _t typedefs, so TvkStore and TvkStore_t read almost the same even though one is the struct and the other is the pointer handle. I want the tags in lowercase snake case with the tvk_ prefix: tvk_store, tvk_options, tvk_handle_ctx, tvk_io_context, tvk_operation_call, tvk_file_status, tvk_list_dir_result, tvk_content_summary, tvk_longs and tvk_file_buffers. The typedef names stay exactly as they are, so source that uses only TvkStore_t and its siblings keeps compiling. The functions and their signatures stay as they are too.

An obvious alternative is to keep the old tags and add aliases, or to rename the typedefs as well. Aliases would leave two names for every struct, which works against the goal. Renaming the typedefs would break every caller. The only callers who lose anything are those who wrote struct TvkStore directly, for example in a forward declaration. That is worth noting for users, but it is the point of the cleanup.

This is a mechanical rename, but it has to be complete. The header's ten typedef lines change tag. In this file, every new expression, every Release overload, the From template's member-pointer parameter type (Callback tvk_options::*field) and each From(options, &...) argument move to the new names. In the tvk_preadvAsync call the longer name pushes the Submit line too long, so I rewrap its arguments. That changes layout only, not behaviour. The struct definitions themselves, probably in an internal header, need their tags renamed. So do the call-layer functions that take tvk_handle_ctx or tvk_io_context by pointer or reference: ReportFailure, CheckTarget, RunCall, PathOf, NotOpenFor, ClosedStream, ReadAt, CheckCallTarget, Init, Mkdir and the rest. The fake implementation used by tests casts its Handle through As<TvkHandleCtx>, As<TvkOptions> and the others, so it needs the same rename. I will search the whole project for any remaining old tag and check each hit.

The compiler catches most misses, because an old tag left in C++ code either names an incomplete type or fails to resolve. One case needs care. A stray struct TvkFoo written in a C translation unit or in a plain declaration can silently declare a new incomplete type instead of failing. That could pass a compile yet mismatch pointer types. So the search matters, not just a clean build.

For testing, I want the public header compiled as C and as C++. A small check should confirm that each _t typedef is a pointer to the new tag, for example that TvkStore_t and struct tvk_store * are the same type. The existing suite, including the fake-backed tests, should still pass unchanged, since the behaviour of every call, completion and release is meant to stay identical.